In the DropDownKeepsOrderAndSelection window test, one line packs the genre literal list and the AddString call together. It is hard to read and probably runs past the project's line-length limit. The loop should read cleanly while behaving exactly the same.

Right now the test fills editor.genres with a single-line range-for over five string literals, and the body, editor.genres.AddString(genre), sits on the same line. With the Japanese literals it is long and awkward to scan. It probably trips our line-length style as well. This is formatting only. The loop, the order of the entries and the assertions after it stay as they are.

I'll keep the literal list inline in the loop header and move the AddString call onto its own indented line. Hoisting the list into a named array would also work, but it adds a name for no gain. I won't add braces either, since a single-statement body matches the other short loops. Nothing else needs to change. The existing checks still cover the behaviour: GetCount returns 5, GetCurSel returns -1, and GetEntryText(3) returns "雑学", which confirms insertion order is kept.